The meta-type test suite has a test, treeItemDataHoldsWholeRecords, that overlaps with coverage living elsewhere. It round-trips a Group and a DVR through QVariant. Trim the suite so it checks only what other tests do not: that the types are registered by name, and that a queued signal can carry DVR info.

Right now tst_CCoreMetaTypes has three test slots. registeredByName checks that a meta type is valid and that its name and sizeOf match. treeItemDataHoldsWholeRecords builds a Group with one DVR and one channel name, wraps the Group in a QVariant, and compares the serialized result with the original. It also reads the DVR's first chname back through QVariant. queuedSignalCarriesDvrInfo sends DVR info through a queued connection. The QVariant round trip only works if the types are declared as meta types, which is probably also covered by the tests that use Groups as tree item data. That makes it redundant here, in line with the wider cleanup of overlapping tests in the other suites.

I will remove both the slot declaration and its definition so moc and the class stay consistent. registeredByName and the queued-signal test stay as they are. The Group and DVR includes may still be needed by the remaining test, so I leave them alone. Nothing else needs to change.